The tags command has plug-in selection that is unreliable and hard to maintain. When a plug-in catalog is in use, a lone "-" in the tags arguments makes the CLI load every plug-in, just as "-r" does, so the catalog gives no speed-up in that case. Only "-r" should force a full load. Also, the tags path reports plug-in load failures through its own copy of the error handling, so its message can drift from every other command's. Failures should be reported the same way on every path, and the command dispatch should be easier to follow.

Today RunCli picks between two ways of loading plug-ins. When the command is Tags, a catalog file is set and nothing is loaded yet, it calls LoadPluginsForTags. Otherwise it calls LoadPluginsOnce. LoadPluginsForTags asks TagsExtensions which extensions the arguments mention. If it gets a set, it calls plugins.LoadPlugins with a filter built on catalog.Needed. If not, it loads everything. It then wraps that in its own try/catch for HostError, and the message it writes ("sorvane-cli: plug-ins: " with "\r\n" turned into ": ") is a copy of the one in LoadPluginsOnce. Two copies of the same reporting code will drift sooner or later.

I want LoadPluginsOnce to be the only place that loads plug-ins and reports failure. It gets an optional std::function filter named wanted, defaulting to empty, and passes it on to LoadPlugins. LoadPluginsForTags then builds wanted only when TagsExtensions returns a set, and otherwise leaves it empty. It calls LoadPluginsOnce, and it still remembers and saves the catalog when loading succeeds. I need to check that TTagEditorList::LoadPlugins treats an empty std::function as "load all" and not as a filter it calls. The old one-argument call probably relied on that default, but I should confirm it. The lambda captures catalog and present by reference. That is fine, because both outlive the call. The Count() > 0 early return in LoadPluginsOnce cannot get in the way on the tags path, because RunCli only takes that branch when Count() == 0. In RunCli, the if/else-if then becomes one `loaded` value from a conditional, followed by a single failure return. Each branch still calls the same function it calls today.

I could instead pull out a small helper that only formats the error message. But then both callers would still need their own try/catch. Adding a filter parameter to the function that already owns the catch is smaller and keeps one code path.

In TagsExtensions, "-r" and "-" both count as reasons to give up and load everything. I am narrowing that to "-r" only. After this, a "-" seen while options are still being read is no longer a reason on its own to load everything. It continues through the loop like any other argument. I still need to check how the rest of the loop counts and classifies it. If it is treated as a name with no extension, the catalog filter might skip plug-ins that a "-" input actually needs. This is the edge case I most need to get right. The "--json" skip and the "--" end-of-options handling stay as they are.

Tests should pin down several things. `tags -r` with a catalog still loads every plug-in. A "-" argument no longer forces a full load and ends up with the plug-ins the catalog selects. A failing plug-in load prints the same message on the tags path and on the generic path, and returns CliFailed. Without a catalog, tags still loads all plug-ins through LoadPluginsOnce. Other commands such as plugins behave as before.